The update's progress window should show a spinner text that changes with every five steps of its bar position (0 to 99), next to a round label such as "[3] /", and end on "[Finished...ok]". This should be plain, testable code that the console progress shares.

Today this file has the job-version checks. One of them calls ctx.progress->Stop() when it finishes. The console progress worker prints "[Finished...ok]" as a literal in its Stop(). Nothing turns a bar position into the spinner text the window shows. I want that mapping, and the "[round] " label built from it, as free functions declared in the header, so a test can check them without a window. The finished label becomes a shared constant, and the console worker uses it as well.

The mapping is a fixed table of 20 texts indexed by bar / 5. The texts do not simply repeat in a cycle: a "*" and " \xA6 " come at the end. That is why a table fits better than a formula or a modulo wrap. Positions outside 0..99 must not index out of range, so I clamp them with std::clamp. That needs <algorithm>. A negative position then gives " | " and anything above 99 gives the last entry. The 0xA6 byte is a raw single byte, not UTF-8, so the test has to compare it byte for byte. The test should pin down the step boundaries 4/5 and 14/15, a middle value, 90 and 95, and both clamps with 99, 250 and -3. It should also check that ProgressStepText(3, 7) gives "[3] /".